In the browser desktop, a docked form that asks the host to close itself (message 1226) stays open, and a docked form's tab cannot be closed from the page. Both should close the form through the host, running its close query first. If a handler of the module may still be running, or the desktop is waiting for the person, the close should wait until that is over.

Today Refresh reads the window records and handles docked forms and the status line, but it ignores the close-form message, so a form's own request to close itself goes nowhere. The message names no form. I will attribute it to the form the page's current action works on, or to the active form when there is none. That means remembering the acting form around ApplyAction in Act, restoring the outer one so that nested actions stay correct. I can't close the form inside Refresh right away. The handler that asked may still be running, and a nested wait for the person, such as a modal dialog, may be under way. So I queue the requests and drain them only when no wait is active, the same depth guard the Scenario uses.

When I drain, I skip forms no longer docked or whose window is gone. Closing goes through the host's CloseDocked so the close query can refuse. Only after it succeeds do I drop the form from docked_ and, if it was active_, move active_ to the tab docked last. The tab's × takes the same path when the page sends op "close" for a non-modal form. Tests should cover three things: a request raised mid-action closes its form afterwards, a refused close query keeps the tab, and closing the active tab brings the previous one to the front.